Functions re-made for objects share one argument cache, but each has its own body. The compiled path takes a function's body and its "interpreted" state from that shared decoding. A call can then run the wrong body or take the wrong route. Calls should follow the function actually called.

Today refined_call rejects a method call when `c->interpreted` is false, and run_function runs `c->body`. Both fields live on the Callee decoding. That decoding is keyed by the argument cache, which functions made again for objects share, so two methods can hold one Callee while their bodies differ. Whether the function has compiled code of its own is also a property of the function, not of its cache. I am dropping those two fields. Instead I read the body from the function's more block through a helper, interpreted_body(fn), which returns null when there is compiled code. refined_call then checks `interpreted_body(fn)`, and run_function copies the body out before running, because the more block may move.

A refined call's flags are placed against the cache, so I also record that cache's entries in the expression's layout whenever there are flags. That way the guard side can probably confirm the cache is the same one it was compiled for. That check still needs a look.

Tests should call a refined method on two objects from one prototype with different bodies, and confirm each call runs its own body.